The options dialog calls the report-colouring code directly when "restore defaults" runs, so the options module depends on the reports module. The two should be decoupled, so the options code can be built and tested without pulling in report colouring. Restoring the defaults must still recolour the report console whenever the reports side has asked for that. The option-button test should prove two things. Declining the confirmation leaves the console untouched. Accepting it recolours the console, which empties the typed-line label. The helper that turns a print-time hour and minute into a count of minutes could also have a clearer name.

Today `opton::restore_defaults` runs `check_printer()` and `load_settings()` and then calls `color_report_text()`. That call is why the options source includes "reports/colouring.h". I want to remove that include. The plan is a hook: a `std::function<void()> recolour_report_console` declared at namespace scope in the options code, outside the anonymous namespace so other code can assign it. `restore_defaults` calls it only when it is set. I choose a callback over moving colouring into the options module because the console and its typed-line label belong to the reports side. With the hook, an unset pointer simply means there is no console to recolour. That is the state in most tests, and probably the state before the reports side initialises.

The hook is referred to as `kolde_sub::recolour_report_console`. The shared header that declares it still needs checking. Whatever assigns it in the application also needs checking, so that production behaviour is unchanged. While I am here I will rename `minutes_of_day` to `print_time_minutes` in both the declaration and the definition, and in `close_dialog`, which compares the start and end print times with it. The new name says what the function is for.

The test now includes the colouring header itself, since the test is the one wiring things together. In `RestoreTheDefaults` it sets the hook to `kolde_sub::color_report_text` and attaches a `QTextEdit` and a `QLabel` holding "RJ" through `set_report_console`. When the answer is No, the snapshot is unchanged and the label still reads "RJ". When the answer is Yes, the label ends up empty, which shows that the recolour ran. At the end the test detaches the console and clears the hook, so later tests do not call into destroyed widgets. I am also adding braces around the single-line `if` in the close test.